When a received file's name is long, the set-name label in the editor does not fit at the window's start size. This is worse in languages with longer texts. The label wraps onto a second line or loses its end, so the user cannot tell which file they are looking at. The label should stay on one line at every window width. Only the file's or set's name should be shortened: keep its beginning and its extension, and mark the cut with an ellipsis. The full text should stay available in a tooltip. Widening the window should show the whole text again.

Today EditShowSetName puts the prefix and the name together, cuts the result at 255 characters, and writes it straight into the label's window text. It also keeps up to 63 units of the name in ShownSetName, without splitting a surrogate pair. The tests check the label's control text directly. That works only while the control shows exactly the full string. Once the label shows a shortened version, the control text and the logical text are different things. So I keep the whole text in the editor state as SetNameText, and the existing 255-cut and surrogate tests assert on that field instead of on ControlText. ShownNameOfItself can keep reading the control, because a short text like "Name: Same" fits and is shown unchanged.

I could hand the problem to the control with an ellipsis style, either end ellipsis or path ellipsis. Neither does what is wanted. End ellipsis drops whatever follows the name, such as a trailing "(z)". Path ellipsis works on backslash segments of the whole string. It cannot be told to shorten only the name inside "Set Name: …" while leaving the localized prefix and suffix alone. So I write my own fitting function, EditFitText. It takes the full text, the start and length of the name within it, the available width, and a measuring callback. The callback keeps the logic free of any device context, so a unit test can drive it with a fake font. Most likely it goes in a small shared header that both the editor and the set-open code include.

These are the rules I want. If the text fits, return it unchanged. A width of zero means the label has not been laid out yet, and it also returns the text unchanged rather than a bare ellipsis. Otherwise, shorten only the name span, so text before and after it survives. The span is clamped to the text's end, so a count past the end does no harm. If the name has an extension, keep it after the ellipsis. An extension here means a final dot segment that is short and not at the very start. A long tail like ".backup2024" counts as part of the name, and so does a leading-dot name like ".uasxxxx". If the extension itself no longer leaves room, drop it and just end the name with the ellipsis. If nothing of the name fits at all, show the prefix and the ellipsis anyway, even though the result is over the width.

Two details affect how the result looks. Blanks just before the ellipsis are trimmed, so "ab cdefgh.uas" becomes "ab….uas" and not "ab ….uas". The cut must never split a UTF-16 surrogate pair: an emoji either stays whole or goes entirely.

The test measures every UTF-16 unit as ten pixels, which makes the widths exact and predictable. Each row in the table covers one rule: fits, not laid out, extension kept, blank trimmed, set name cut at its end, long ending, leading dot, no room for the extension, no room at all, the text after the name kept, the surrogate pair, and a span that runs past the text.

Around this, the label probably needs to refit whenever the window resizes, and the full text needs to be set as the label's tooltip. The set-open tests should confirm, in every language library, that a forty-character received file name stays on one line at the start size. They should also confirm that a wider window shows the whole text and that going back to the start size shortens it again.